Recording or removing a time mark costs more hashing than it should. Each call hashes the mark's time and tag four separate times, and its position twice, just to get the two digests (by time and by position). This sits on the hot path of `count_in`, so I want the mark's words read only once per call. The digests must still tell marks apart as well as they do now.

Today `count_in` calls `digest_of` twice, once without the position and once with it. Each call builds two lanes. Every lane is a fresh `base::KeyedHasher` that adds the time and tag, optionally the position, then a lane number, and finishes. So the time and tag words go through four hashers, and the position through two. All four lanes start from the same prefix of words, and that prefix is the wasted work.

I'll replace `digest_of` with `digests_of`, which fills both digests from one hasher. It finishes once after time and tag. A copy of that state plus a trailing 1 gives the second time lane. It then adds the position, finishes again, and adds 1 and finishes for the last lane. Within each digest the two lanes differ by length and the trailing word, so they stay independent. This relies on `finish()` leaving the hasher usable for more words, and on `KeyedHasher` copying its state; both need a look. A simpler fix, such as a single hash split in half, would weaken the 128-bit digest. The private declaration in the header changes with it.

The digest values themselves change. Anything that stores or compares them across runs, and any test that pins exact values, needs checking. Tests should pin these points:
- Adding and then removing the same mark returns both sums to where they started.
- Marks that differ only in position give equal `by_time` digests but different `by_position` digests.
- The two lanes of each digest differ.